A component body whose colour matches the surface it lies on is not found in photos. Nothing separates it from the background except its coloured bands, and the faint-body search needs some contrast between body and surface, so the component is missed and its bands are never read. We want such a body found from its bands alone. The found outline should cover the whole body, including the ends and a faint tolerance band beyond the wider gap, so the normal band reading can run on it. This matters because grey-on-grey and beige-on-beige photos are common.

`FindFainterBodies` runs `LocalForeground` with three contrast and closing settings and two window sizes. It passes each result through `OpenedBodies` and keeps every rectangle that overlaps neither a known body nor one already found, up to `kMaxCandidates`. Every pass looks for a region that differs from its surroundings. When the body has the surface's colour, the only parts that stand out are the bands. Each band comes through as a narrow stripe. Any region built from those stripes is either one band or a clump of them, never the body, so the candidate handed on is wrong or missing.

Lowering contrast thresholds cannot help, because there is no body contrast to pick up. Closing the stripes together is also a poor fit. It would tie in unrelated clutter, and it would stop at the outer bands, missing the body's ends. I will use the geometry of resistor bands instead. They are stripes of about the same length, parallel, side by side across their length. Each lies closer to the next than its own length, because a band is as long as the body is thick. I will add a `Ladders` function that finds groups of stripes like this and turns each group into a rotated rectangle.

The stripes come from `Regions` of the mask. Each region's `minAreaRect` must have a short side of at least 1.5 and a long side of at least 8. The long side must be between 2.5 and 12 times the short side. The region must fill at least half its rectangle. Then each stripe acts as a seed. I collect the stripes that are nearly parallel to it (absolute dot product above 0.97) and within a factor of 0.7 of its length. Their centres must also be offset along its length by less than a quarter of that length. I sort their positions across and take the run through the seed in which no gap reaches the seed's length. A ladder is counted only from its first rung, so it is not reported once per stripe.

The rectangle's thickness is the rung length. With three or more rungs, its span is the rung extent plus three mean spacings, one and a half at each end, which leaves room for the tolerance band past the wider gap. With only two rungs, the rest of the body lies unseen on either side, so I use the larger of their extent and five rung lengths. Ladders are sorted by rung count with a stable sort, so the strongest claim a place first in the overlap check.

The stripe mask needs care. I take `LocalForeground` at window 0.3 with `kLocalContrast` and closing of only 1, so that neighbouring bands do not merge. Glare can cut a band in two, so I add `IsGlare` pixels that lie within a 5 by 5 dilation of a stripe. The earlier passes can already fill `kMaxCandidates`, so ladders get a quota of their own on top of what was found. I will move the overlap-and-limit check into a small lambda that takes the limit as an argument, so both uses share it.

The face-on test for faint bands and bodies should gain a row where the surface and the body share the same grey and the bands are dark and spaced. That row should read four bands, which shows the body is found from its bands alone. The existing rows must keep their results. That checks that the extra ladder candidates, which only ever add to the list and never replace an overlapping one, do not disturb them.